The decoder test helper header has wordy comments that wrap across two lines and repeat the calling sequence step by step. Tighten them into single-line comments that match the terser style the other test helper headers are moving to, so the test headers read consistently.

The header's top comment spends two lines saying it holds test-side helpers for the decoder. The comment above DecodeJpeg then lists ReleaseFrame, InitFrame, attach, Decode(0), SetupGeometry, the output description with lines padded to 4 bytes and 64 guard bytes of 0xA5, and Decode(1). The other test headers are being cut down to one line each: the builder, the Huffman helpers and the encoder helpers. This one should match.

I keep the facts a reader needs: Decode(0), SetupGeometry, the 4-byte line padding, the 64 guard bytes of 0xA5, and Decode(1). I drop ReleaseFrame, InitFrame and attach from the comment. That part of the sequence is already written out on DecoderHarness, which is ReleaseFrame, InitFrame, window, Decode(passMode). Repeating it here only adds noise. Only comments change. The declarations and both DecodeJpeg overloads stay the same, so there is nothing new for a test to pin down beyond the build still succeeding.